When an operator starts a password reset through the forgotten-password dialog and the camera has not yet confirmed it, then changes the camera's address and closes the settings window, the camera may drop the connection instead of answering. Today the client's record may not follow the camera reliably in this case, the operator is not told where the camera went, and the pending password does not go with it. The record should follow the camera to its new address, and the operator should get a notice naming the camera and its new address. The first login there should use the new, not yet confirmed password.

In RecordKeeper::judge, a reply that comes back as ConnectionLost for an Address change is still treated as a possible move. If movedInTime holds and nobody heard the answer, it calls moveDevice, but the fate it reports stays InDoubt. moveDevice waits s_moveMs and then builds a fresh FUN_DEV_INFO at the new IP, which carries over ports, name and credentials. Nothing in that path says anything to the operator. The existing test cases only cover moves with the window open: a CustomDialog tells where the camera went, the operator reads it, and the success toast follows. Once the window is closed, nothing would report the move.

The second problem is the password. After a forgotten-password reset whose reply is held, RecordKeeper keeps the candidate password in m_other, keyed by IP, until it is proven. When the record moves, that entry stays behind under the old address. The first login at the new address then has no second password to fall back on, and the stored record keeps DEFAULT_DEV_PASSWORD even though the camera now wants "new".

My plan has three parts. moveDevice gets a `said` flag, meaning no window tells the operator, so a notice must. A static movedText gives the wording, and the test can build the exact expected toast from it. The silent-move branch also reports RecordFate::Stored, because the record really does follow and that is what the operator is told. SessionLedger has to pass that record fate through settleLater to the owning ConfigConversation, not drop it. For the password, moveDevice waits with whenKnown until the kept password is known and then calls followMove. DeviceController::dealMoveDevice calls carryOther before it stores the moved record, so the first login at the new IP can fall back on it. If the store fails and the record goes back to its old address, the password is carried back too.

I am not keying the kept password by a device identity instead of by IP. That would touch everything that reads m_other. Carrying one entry at the moment of the move is local, and it mirrors the existing rollback in dealMoveDevice. Edge cases: carryOther does nothing when nothing is known or when from equals to. moveDevice still moves only once, and a second word of the same move finds the old record gone. The rollback branch that removes the new record because another device took the old address does not need to carry the password back.

The test adds an Unproven camera to the parameterised move test. The sim holds the ResetPassword reply and moves silently. The test drives ForgotPassword through its line edits and OK button, then waits until exactly one reset request arrives. It skips the modal handling and destroys the main window before the 13003 request, so no window can explain the move. The assertions accept an absent window, skip the dialog text for this case, and wait for a toast of "Camera N (oldIp): " plus movedText(newIp). The other cases keep expecting the shared config-success text, now taken from SharedTexts instead of a literal. For every camera that moves, the test also checks that the stored password at the new IP ends up as "new" for Unproven and as DEFAULT_DEV_PASSWORD otherwise. The existing checks still apply: the old record is gone, the name, RTSP port, device port and alarm rows follow, and the login succeeds at the new address.

The timeouts stay generous, up to 30 seconds for the window to close and 20 seconds for the login and the stored password. The move waits on whenKnown, and that can take longer than a plain timer. Since the toast may now come from an asynchronous notice, the toast check becomes a QTRY_VERIFY.